Computing all ten display modes of a loaded screen now takes one DeriveMode call per mode. Each call redoes the optimize, invert and fewest-bits transforms that the monochrome modes build on, and the per-cell and bit-count work is slower than it needs to be on busy screens. I want all ten modes produced in one call, each transform run once, with results identical to DeriveMode.

Today DeriveMode builds one mode at a time from the original screen. A caller wanting every mode reruns the colour transforms again for each monochrome variant. I'll declare a function that returns an array of ModeCount ScreenData, indexed mode - 1, and builds the monochrome modes from the already computed non-monochrome results. Like the other transforms, it has to throw std::invalid_argument when the input is shorter than 6912 bytes. It must also keep bytes past 6912, so the result equals DeriveMode exactly.

In the same pass I'm moving OptimizeScreen's cell loop and the fewest-bits coding onto a whole-word popcount with POPCNT function clones. Exceptions thrown inside cloned functions terminate with some compilers, so OptimizeCell and CountOneBits become noexcept. Neither can throw anyway. Tests should compare the batch result with DeriveMode for every mode on random, all-clear, all-0xFF and blank screens, including a 7000-byte one, and check that a 6911-byte input throws. They should also check CountOneBits against a shift count for every byte value at every position, and check that OptimizeCell complements exactly when a cell has more than 32 set bits.